Reading a database from a pipe or any other unseekable input goes wrong today. Opening it rewinds the stream after peeking at the first byte, which cannot work on a pipe. The progress bar also gets a meaningless size and sits at 0%. Piped input should read in full. While it loads, the bar should show that work is under way even though its length is unknown.

Right now Pdb_Progress::update handles total of 0 by leaving percent at 0. A pipe therefore draws "[----------]   0%" until the end. That looks stuck. When the size is unknown I'll draw a single '#' that moves along the bar: its position is a draw counter modulo BAR_WIDTH, and I'll print no percentage. The counter has to be a new member in the header, starting at zero, and the header comment should say that 0 means "unknown". The existing throttling and the half-second delay before the first draw stay as they are, so the mark moves at most ten times a second. I'll set the terminating '\0' before the branch so both paths share it. The known-size path keeps clamping done into [0, total].

The size is wrong at its source too. ReadText takes st_size from fstat for any file, but a pipe's st_size means nothing, so I'll use it only when S_ISREG holds and pass 0 otherwise. Separately, Pdb_ToolOpenDatabase peeks at the first byte with getc and then calls rewind, which fails on a pipe. Pushing the byte back with ungetc avoids that, and on EOF it just returns EOF. A test should feed a database through a pipe and check that it loads whole. It should also check that the bar for unknown size has no percent.